When reading or writing a file fails, callers only learn "false". They then rebuild a message from the path and errno, and errno may already be overwritten. Failures should carry their own reason, such as "path: No space left on device", so reports stay accurate.

Today rt::read_file and rt::write_file_atomic return bool. Callers that report an error piece together `path + ": " + strerror(errno)`. That depends on errno surviving until the message is built, and every caller formats it differently. I'm changing both functions to return rt::Status. The status carries the message with the path in it, and a read can tell NotFound apart from IOError. I'm not adding an errno out-parameter: the project already has Status, and the ini loader already returns it.

Status probably doesn't convert to bool implicitly, so every call site has to change. In this file, write_default_comport_ini still returns bool, so it just takes `.ok()`. UCITAJPORT still clears the text on any read failure and loads defaults from an empty string, so that behaviour stays as it is. Other callers that show messages should use `message()` instead of building one from errno. A test should check that a missing file gives NotFound, and that a failed write leaves the old file intact and reports a message that names the path.